The practice screen's right/wrong sounds need Qt's multimedia module to be linked straight into the trainer. On systems without that module or an audio stack, the whole app then fails to load or install. Sound should be optional. When the sound library is there, the prompts play as before. When it is missing, the app still starts and practice runs silently. The install should ship the sound part as a separate piece.

Right now StudyAids::playSound keeps a QHash of QSoundEffect objects keyed by sound name. It makes each one on first use from a qrc:/sounds/ URL built from the upper-cased name plus ".wav". Before playing, it stops every other effect. This ties the class, and the binary, to QtMultimedia. I want to move playback behind a small media::SoundPlayer interface obtained from media::LoadSoundModule(). Probably that loads the drvsound.so plugin, which the install test will now expect under DRV_LIBDIR/drvtrainer/plugins.

I try loading once, tracked by m_playerTried, so a missing library isn't looked up on every answer. With no module, m_player stays null and playSound just returns silently after recording m_lastSound. The header only forward-declares SoundPlayer inside a std::unique_ptr, so the destructor must be declared there and defaulted here, where the type is complete. Stopping the previous sound is now the player's job, and the plugin needs to keep that behaviour. The install test should check that the plugin file is present. Ideally a test also shows that a failed module load leaves playSound harmless.